Programs our daemon starts inherit too much. Any descriptor the caller holds without O_CLOEXEC leaks into the child. The detached start path also passes on the daemon's ignored signals, such as SIGPIPE, and it leaks its own /dev/null descriptor. The different start paths also prepare the child in different ways.

Every started program, detached or not, should get the same clean start: standard input, output and error as requested and nothing else open, default signal dispositions, an empty signal mask, and its own process group (a session, for detached starts). Callers also need a way to send a child's output to /dev/null.

Today `spawn_program` builds posix_spawn file actions that dup2 the requested descriptors onto 0–2, or open /dev/null for stdin. It sets an empty mask and default dispositions and puts the child in its own process group. Nothing closes the caller's other descriptors, so every non-CLOEXEC descriptor reaches the program.

`spawn_detached` is worse. It double-forks, and the middle child calls setsid. The grandchild clears the mask but never resets dispositions, so a SIG_IGN for SIGPIPE survives execve. It then opens /dev/null and dup2s it onto 0, and onto 1 and 2 when `discard_output` is set, but never closes it. So besides everything the caller leaked, the program starts with one more descriptor.

I want one child set-up object that both paths use. It is built from the SpawnOptions and a choice between own group and own session. It holds the file actions and attributes, and its start call is just posix_spawn. For the detached case, this also means the work is prepared before fork. The forked child of a possibly threaded daemon then only sleeps and calls posix_spawn, with no open or dup2 calls of its own.

The detached shape changes a little. The middle child forks a waiter and exits at once, so the caller never waits out the delay. The waiter sleeps, spawns the program and exits with 0, or 127 if the spawn failed. The program is therefore reparented to init. POSIX_SPAWN_SETSID replaces the explicit setsid. To express "discard output" through SpawnOptions, I add a public sentinel (-2) for stdout_fd and stderr_fd meaning /dev/null, distinct from -1 meaning inherited. The environment merge moves into a helper, with the same behaviour as before.

Closing the leaks is the delicate part. The obvious tool, posix_spawn_file_actions_addclosefrom_np, leaves the child with every signal blocked on glibc 2.36, so I avoid it. Instead I read /proc/self/fd when the set-up is built. For each numeric entry above 2, I skip the directory stream's own descriptor, and I add a close action only when F_GETFD shows FD_CLOEXEC clear, since the others close by themselves. Entries that don't parse fully are ignored, and values above INT32_MAX are rejected. Without /proc, I fall back to probing 3 through 1023. The close actions come after the dup2s, and file actions run in order, so a requested stdin/stdout/stderr descriptor that is itself non-CLOEXEC is duplicated before it is closed. The header comment should say that run_program and run_shell get the same set-up. I still need to check that they really go through these paths.

A test should put the caller in a daemon-like state: SIGPIPE and SIGHUP ignored, SIGUSR1 and SIGTERM blocked in the thread, and one descriptor deliberately opened without O_CLOEXEC. It should then start a program that execs into something reporting its own state. Reading SigBlk and SigIgn from /proc/self/status, masked to signals 1–31 because glibc keeps its internal signals ignored, should give zero for both. Listing /proc/self/fd via exec'd ls should show only 0, 1, 2 and ls's own directory descriptor. The test should cover both `spawn_program` and `spawn_detached`. The detached child's output goes to a file, because its stdout is the caller's.